The capability record (the current model range) is moving from a process-wide global to a per-session record that jobs read through their own view. The UDP device-link test fixture still assumes the global. It needs to own a session and give the routines under test a job view of it. That way the tests keep exercising the same paths a real worker job uses.

Today the UDP device-link fixture sets up timing, the shared link state and a TCommunication, but nothing about the capability record. The routines under test now read that record the way a job does, through a model view in force on the calling thread rather than through the old global. So the fixture needs its own TSession, where tests put the record in force, and a TModelView that reads it. I keep a helper that copies the view afresh from the session with TakeModelView, mirroring what the worker does when it stages a request. That way a test that changes the session after SetUp can refresh what the routines see.

To install the view I hold a TModelViewScope in a std::optional. It is emplaced pointing at jobView at the start of SetUp and reset at the end of TearDown, after the net link is closed. This way the view's lifetime brackets every test, and nothing leaks across tests on the same thread. I mirror the command-test fixture so both suites behave alike. The tests should confirm that reads go through the staged view and not some stale global.